HttpRequest takes its method and its reply conversion as bare integers. A 1 means POST and anything else means GET. The reply mode works the same way: 1 converts UTF-8 to GBK, 2 converts Big5 to simplified GBK, and any other value hands the bytes over raw. Call sites and tests such as HttpRequest(url, 1, options) or replyMode = 2 are hard to read, and a wrong number compiles without complaint. I want both arguments to be named, typed choices, so that callers and tests say what they mean. Behaviour, including the raw fallback for any other mode value, must stay the same.

Right now HttpRequest takes `int method` and sets request.post to `method == 1`. HttpRequestOptions has `int replyMode`, which defaults to 0. In the routine, a switch on replyMode sends 1 to Utf8ToGbk, sends 2 to Big5ToSimplifiedGbk, and returns the raw body by default. The only record of what these numbers mean is a comment next to the field and the comment on the function. Every caller has to remember them. The bid-update sender writes `HttpRequest(BidUpdateUrl(hosts), 1, options)`, the wire cases carry an int method column, and the behaviour tests pass 0 and 1 throughout.

I'm adding two scoped enums in the header. HttpMethod has Get = 0 and Post = 1, and ReplyMode has Raw = 0, Utf8ToGbk = 1 and Big5ToSimplifiedGbk = 2. The explicit values match the old numbers, so the meaning is the same for anyone reading old notes. Scoped enums don't convert from int without a cast, so a stray literal no longer compiles, which is most of the point. I considered named int constants or a plain bool `post`. Constants would still let any int through. A bool works for the method, but it reads no better at the call site and leaves no room for the reply modes, which need three values anyway. Enums cover both cases the same way.

The main edge case is the old "anything else" behaviour. A method other than 1 meant GET, and with `method == HttpMethod::Post` that carries over naturally. For replyMode, any value other than 1 or 2 meant raw bytes. I'm writing the switch with explicit cases for all three enumerators and no default, and moving the raw return after the switch. The compiler can then warn if someone adds a new mode and forgets to handle it, while an out-of-range value cast into the enum still falls through to the raw return instead of returning nothing. So the fallback for unknown modes stays the same, and every named mode is spelled out.

Callers need updating along with this. The bid-update sender changes to HttpMethod::Post, and the WireCase struct and its table change to HttpMethod. In the behaviour tests, the timeout, redirect, header-block, reply-mode and refused-connection calls all switch to the named values. The default argument becomes HttpMethod::Get and the replyMode default becomes ReplyMode::Raw, so calls that leave them out behave the same. I'll update the header comment to say "a GET or a POST" instead of describing the numbers. Anything else in the project that passes an int method or sets replyMode to a number probably breaks at compile time, and that's the intent, but I should still search for other callers.

For tests, the existing ones should keep passing with only the spelling changed. The redirect test still checks that a redirected POST continues as a GET. The timeout test still uses a POST. The reply-mode test is where I need to pin the fallback. Its case table becomes ReplyMode-typed, and I'll keep the case for 7, cast with static_cast<ReplyMode>(7) and commented, so that a value outside the enumerators still comes back as the untouched bytes. SCOPED_TRACE needs the mode cast back to int to print.

This doesn't change the wire format, the timeout message, header truncation, or cookie handling. The refused-connection test still expects empty headers and cookies with a typed Get.